Several test helpers each open a TCP connection to the loopback port with their own copy of the same socket-and-connect code. I want one shared way to do this that every test and harness uses, so a fix or tweak happens in one place rather than several.

This header's `httptest::Connect(port)` creates a stream socket, fills a `sockaddr_in` for 127.0.0.1, connects, and returns the fd, or -1 after closing it on failure. The same lines appear again in `ConnectTo`, which exits on failure, and in the harness's `listening`, which closes the fd and reports whether the connect worked. These copies can drift apart. I'll move the body into a small shared header as `ConnectLoopback(unsigned)` that keeps the -1-on-failure contract. Each caller keeps its own reaction to failure: `ConnectTo` still calls `perror` and exits, and `listening` returns false early. I'll drop `Connect` from here and include the new header.

The tests call `Connect` both unqualified and as `httptest::Connect`. All of those calls have to switch. The helper probably sits outside `httptest`, so the unqualified call still resolves in the fixtures. The existing tests with `ASSERT_GE(fd, 0)` keep the failure path checked.